When a text file ends in a long run of zero bytes, for example the tail a crash leaves behind, or a copy that sets the size first, the line reader runs those zeros into the last line and keeps filling its buffer. The last line should end where the zeros begin, and the input should be treated as finished, however long the run is.

Today LineReader::readRaw scans for stops in the buffer. When it reaches end_ without one, it calls fill() and goes on, so a zero tail gets copied into the line chunk after chunk. Instead, at that point I want to find where the trailing zeros in the held bytes begin, counting from the segment start when joining and from pos_ otherwise. If some zeros end the buffer, I read ahead from base_ + end_ in kChunk pieces. If the file holds only zeros to its end, the line finishes at the zeros, the input is closed and marked eof_, and base_ moves past them. If a nonzero byte turns up, I seek back to resume and carry on as usual, the same way passZeroLine already does.

Sequential devices can't seek back, so I skip the look-ahead for them. A failed read is left for the normal read to report. There is also a cost concern. If the zeros stop short of the end, the line keeps growing over them, and each refill would scan the same run again. So I record where the nonzero byte lies in a nonZeroAhead_ member and skip the check while resume is below it. Tests should cover a last line followed by megabytes of zeros, a zero run followed by more text, and input that is only zeros.